The installer builder compresses every file on its own with -lh5- and has no other option. That wastes a lot of space on trees of many similar small files, such as headers and library sources. Where the packer is built with it, we want Zstandard in solid runs to be the default, with a choice of compression level, and -lh5- kept as a selectable method. Output must stay the same whatever the thread count, and the matching stub has to be chosen automatically.

At present `parse_create_options` fills in defaults from the product, version and environment. The stub it chooses is always the plain `/zolt-setup` one from `stub_for_arch`, and the options carry no compression method or level. The test checks this by slicing the last 11 characters of the stub path. Once the default stub can be `/zolt-setup-zstd`, a fixed-width slice no longer works, so the test will compare from the last '/' instead. It will expect the zstd stub exactly when `zstd_available()` is true.

The option surface needs to match gzip/zstd habits. `--method` takes `lh5` or `zstd`, and anything else, such as `xz`, is a UsageError. `--level=N` and the short form `-N` work, bounded by ZSTD_LEVEL_MIN=1 and ZSTD_LEVEL_MAX=22, and the default level is 19. A level makes no sense with -lh5-, so `--method=lh5 -9` must fail rather than be ignored. Picking lh5 must switch off `zstd` and go back to the plain stub, so an lh5-only installer doesn't carry the larger decoder.

The edge cases I want pinned down are these. `-0`, `-23` and `--level=x` are rejected. `--` still ends options, so a directory called `-3` stays a directory and isn't read as a level. Option order shouldn't matter, so `--level=22` before `--version` must still parse. The level tests only make sense in a build with libzstd, so they go inside a check on `zstd_available()`. The parse and stub tests for -lh5- run in every build. The integration helpers elsewhere will need `--method=lh5` to keep their listings stable, and the thread-determinism test should cover both methods.